In group chats, the chat page text that gets exported or printed captions every incoming message with the conversation's name. Readers cannot tell which member wrote which message. Each received message should instead be captioned with its own sender when one is known. Sent messages should keep the owner's name, and messages with no known sender should keep the conversation name.

ChatPageText builds an HTML page and puts a centred line before each message. Today that line carries HtmlEscape(owner) for messages whose direction is "Send". For every other message it carries name, the conversation's name. That works for a one-to-one chat. Now that the backup reader groups messages per chat, though, a group's conversation mixes several members, and the conversation name (a group's display name or its members) says nothing about who wrote a given message. The item's GetSender() is the per-message sender, so I use it for received messages. I fall back to name when it is empty, because messages outside a chat or older data probably carry no sender. The sender has to go through HtmlEscape, just as the owner and the date do, since it is arbitrary text.

I also reword the comment on ConversationName to mention chat names. I keep the Send check first, so the owner always captions their own messages. A test should cover a group conversation whose received messages carry distinct senders and check that each caption names its own sender. It should also cover a sender containing markup characters, and a received message with an empty sender.